A file with several hard links, saved in place, keeps a copy of its old content beside the name it was written through. When the writer dies midway, that copy is found only through names in the same folder. A name in another folder reads half-written content, and an update through it never puts the old content back. Also, a link made while a long save is being written can be left holding the old content. Every name of the file, in any folder, should see the kept copy and restore it, and late links should get the new content.

Today RewriteThroughKeptCopy writes the old content to a hidden file, named by KeptCopyName(St), in DirFd, the folder of the name being written. PutBackKeptCopy and OpenForReading look for that copy only in the folder of the name they were given. Hard links can live in other folders, though. A reader or holder coming through such a name looks in the wrong folder, finds nothing, and takes the file as it is, possibly half overwritten. The only thing all names share is the inode, so the way to the copy has to be stored on the inode itself.

I will put an extended attribute, user.veredav.kept, on the file once the copy is flushed and before anything is copied over it. Its value is the realpath of the folder holding the copy, and the file is fsynced so the mark is on disk. If setting the mark fails, the copy is removed and the write is refused. I could search every folder for the copy, but that can't be bounded. I could also keep the copy next to every name, but the other names are unknown. An attribute is cheap and travels with the inode. If the value is too long (ENOSPC, E2BIG or ERANGE), I store an empty mark, meaning "beside the name used". If the file system has no xattrs at all (ENOTSUP or EOPNOTSUPP), I go on unmarked and fall back to today's behaviour.

Reading is shared in one helper, OpenKeptCopy, used by PutBackKeptCopy and OpenForReading. A missing mark means there is no copy to honour. A present mark opens its folder, or the folder of the name used if the mark is empty. An unsupported file system looks beside the name. A found copy is used only if it is a regular file on the same device as the file. A stray entry under that name should not be mistaken for a copy.

PutBackKeptCopy needs care about ordering. A copy beside the name with no mark comes from a writer killed after writing the copy but before marking. Nothing had been written over the file yet, so the copy equals the file and I just unlink it. A marked copy is copied back, unlinked, and its folder fsynced. Only then is the mark removed, so a crash in between still leaves a usable mark. A mark whose copy or folder is gone names nothing, so its removal there is correct too. In the writer, the failure path removes the mark after putting the old content back, and the success path removes it after removing the copy. A mark left over from either path once its copy is removed only points at an empty spot.

Separately, Replace counts links from the stat taken before the content is written. Writing can take long. If a link appears meanwhile, the rename path would split the names, and the new link would keep the old content. I will fstat the held descriptor again just before choosing between rename and in-place, and pass the folder through to RewriteThroughKeptCopy. The header comment on RewriteFile and OpenForReading needs updating to describe the mark and the recount.

A test should make two names in different folders. It should simulate a writer killed after marking and show that OpenForReading through the other name returns the old content. An update through that name should restore it and leave no copy and no mark behind. An unmarked stray copy should be removed, not applied. A link added during a slow write should end with the new content.